The formatting in InflateReader::read and the error-handling code around it has drifted from the project's formatter settings. Short switch cases and brief functions are broken over several lines, and other lines are wrapped inconsistently. Bring it into line with the formatter so that later reviews show only real changes and not whitespace churn.

In InflateReader::read, the switch on inflate's return code spreads the Z_STREAM_END case (set stream_ended_, return produced) and the Z_MEM_ERROR case (return an OutOfMemory IoError) over several lines each. The same kind of drift shows up elsewhere. IoError::with_inner and describe_io_error are one-line bodies split across three lines. Some wraps in the move helpers, the MIME attachment writer and the error-transport test table are placed differently from what the formatter would produce. A formatter that allows short case labels and short functions on one line, with a wide column limit, would join these. It would also rewrap the ones that run too long.

I'll make this a whitespace-only pass. Behaviour stays exactly the same: the same return values, the same stream_ended_ assignment, the same fall-through to corrupt(). The Z_OK and Z_BUF_ERROR cases keep their multi-line form because each holds an if statement. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.